The client and the file-manager extension keep separate frame-size limits, and they can drift apart. The client caps requests at 64 KiB but only refuses replies near 0xFFFFFFFF, while the extension refuses any reply over its own 64 KiB. Both sides should enforce the same request and reply limits, so the client never writes a reply the extension will reject.

Today this header defines kMaxExtRequestLength as a literal 64 * 1024. The extension's AppletConnection has its own kMaxFrameLength, also 64 * 1024, and uses it for both directions. On the reply side, writeExtReply only refuses a body of 0xFFFFFFFF bytes or more, so it does not wrap into the failure mark. A reply of, say, 100 KiB would be written in full. The extension would then refuse it and close the connection, and the client would see no error on its own side. I want one source for both numbers, a shared limits header that both programs include, instead of two literals that happen to match. Request and reply get separate constants, since the reply limit may well need to differ from the request limit.

In this header, kMaxExtRequestLength takes its value from the shared request limit, and a new kMaxExtReplyLength takes the shared reply limit. writeExtReply checks against the reply limit with a strict greater-than, which matches the extension's `length > kMaxReplyLength`. It must still refuse before writing. On the extension side, kMaxFrameLength splits into kMaxRequestLength and kMaxReplyLength, and the fuzzer check follows. A test should pin that a reply of exactly the limit is written and accepted, and that one byte more is refused by writeExtReply with a reason.